Builtins that take many arguments leak memory. The per-call argument holder keeps at most eight values, and anything past that is returned to the caller but never freed when the call ends, so a builtin called with more than eight arguments leaks on every call. Every kept argument should be released when the call finishes, however many there are. Separately, the header says the interpreter's own evaluator is the default for builtin arguments, but with no evaluator installed an argument currently evaluates to nothing. That default should actually work.

Today `ArgList` has a fixed array of `kMax` (8) pointers. `Keep` stores a value only when it is non-null and there is room, yet it always returns the value. A handler therefore uses the ninth and later values normally, but the destructor never sees them, so they leak. The comment also claims null values are kept, which the code never did. I will keep the eight inline slots so the common case does no allocation. When they fill up, I will move to a heap array that doubles in size. The destructor frees that array only when `values_` no longer points at `inline_`. Copying is already deleted, so the buffer cannot be freed twice.

If the allocation fails, I cannot return a value that nothing owns. In that case `Keep` frees the value and returns null, and null input returns null without taking a slot. This changes the contract, so I will rewrite the comment. I still need to check that each builtin handler already treats a null from `Keep` as "no value", which probably holds because evaluation can already yield null.

The header comment about the default evaluator was also misleading. `Builtin_EvalArg` returns null when no evaluator is installed. It should fall back to `Interpreter_EvalExpression`, so I will name that function in the comment.

Tests should call a builtin with well over eight arguments, across more than one doubling, under a leak checker, and confirm that every value is freed and the results match a short call. A null passed to `Keep` should come back as null without being counted. Argument evaluation with no evaluator installed should produce real values.